The capture object does not actually capture anything yet. It has a hidden window, settings and a device list, but no camera graph, and its sample handler is an empty placeholder, so OnFrame never fires. Hosts cannot get frames, and tests can only poke at it by swapping in a fake event queue through a protected member. Build the graph from the selected camera so samples arrive as 32-bit bottom-up frames. Let the set of cameras be supplied at construction, so tests can use their own devices. Drop the camera properties sheet.

Today VideoCapture stops at the edge of the camera graph. Its only graph handle is a protected unique_ptr<GraphEvents> events_ that sits under a TODO listing what should come next: the run control, the selected device, the source, the decoder and converter, the graph and the renderer. OnSample is an empty body with a note that no sample can arrive because there is no renderer. The existing tests reach the event queue by subclassing and assigning a FakeGraphEvents to events_, and that protected hole is the only seam they have. Nothing lets a test choose which cameras the object sees.

I want that seam to be the source of cameras, not the event queue. The class should take a std::unique_ptr<CameraSystem> in an explicit constructor, and the default constructor should delegate to it with MakeCameraSystem(). Then a test builds a real graph over its own devices, for example a GstCameraSystem with device monitoring off and extra entries, and exercises the same path a host does. That means the protected section can go entirely. I considered keeping it next to the new members, but that would leave two ways of injecting behaviour, and one of them bypasses the graph.

The graph state becomes private members: moniker_ for the selected device, renderer_, graph_, which holds the path from source to renderer and its run control, and events_ as a plain GraphEvents* that starts as nullptr. I am making events_ non-owning because the event queue probably belongs to the graph. Owning it separately would risk destroying it in the wrong order during ReleaseGraph. I will still check how CaptureGraph hands it out. The private helpers are SelectDevice, which keeps the named device (or the first usable one) in moniker_, and a new Run. Const accessors graph() and renderer() let tests observe whether a graph exists without subclassing. The includes also need camera_system.h, capture_graph.h and video_render.h, and I will sort them while I am there. ShowCameraProperties becomes always false, since these cameras have no settings sheet of their own, and its comment should say so.

For samples, OnSample stamps the frame with the wall clock and then converts it. It returns early for a null record or a record with no data. ConvertSample rejects non-video types, sizes outside PictureSizeAllowed, and buffers smaller than the subtype needs: width*3*height for RGB24, width/2*4*height for YUY2, width*4*height for ARGB32. This check keeps the converter from reading past a short buffer or allocating something absurd. ARGB32 passes through untouched. RGB24 and YUY2 are converted into a fresh aligned buffer of 4*w*h plus one byte, and a failed allocation drops the frame. Any other subtype is dropped too.

After a conversion, the record takes ownership of the new buffer and I update its size, subtype and bit count, so it owns exactly one buffer that matches its media type. PostFrameToRecorder stays an empty hook until the AVI writer arrives, and the recording member keeps its TODO.

Tests should pin down several things. Frames delivered to OnFrame should have the expected width, height, stride and a timestamp. Rows should be bottom-up, which is why the test frame records the leftmost pixel of both the first and last row in memory. Frames should arrive on the expected thread, which is probably why the test records the thread too. graph() and renderer() should be null before a run and after release. Short or unsupported samples should be dropped rather than crash.